Several menu commands in the main window are still disabled even though their features now exist: award labels, the scoring commands (score it, score meet, score by class) and web pages. Users cannot reach these features from the menus. They should be enabled like the other built commands, and the menu test should expect them.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled collects the enabled menu actions and compares them, in order, against a fixed QStringList. That list currently runs from mnuCreate through mnuSetMeet. It leaves out mnuAwardlabels, mnuScoreit, mnuScoreMeet, mnuScoreClass and mnuWebpages, because the window keeps those commands disabled. Now that award labels, scoring and web page generation are implemented, those menu items should be enabled. The window setup that marks commands as built probably needs updating in another file. This test has to change with it, or it will fail on the longer list.

The comparison is an exact, ordered QStringList equality, so each new name must sit where it appears in menu order. mnuAwardlabels goes after mnuTimelint and before mnuLblTeams. The three scoring entries and mnuWebpages go after mnuSwmrRelays and before mnuSetMeet, which stays last. An exact list is better than checking that each name is present, because it also catches anything enabled by accident. The toolbar assertions that follow are probably unaffected, but they still need a look in case any of these commands also have toolbar buttons.